When an entry on the pour page is bad, its message appears, but the old figures stay exactly as they were and look current. The last good order also seems to stay available to print, though it no longer matches what is typed. A screen reader user never hears the message either. Out-of-date figures should be clearly marked as out of date. An order that no longer matches the entries must not reach any sheet. The per-batch figures should stay usable when only the volume or waste is wrong, since one batch does not depend on them.

Right now `PourPage::entriesChanged` reads all six entries and clears each message label. It writes any reading errors beside their fields, then returns early if there is no mix or any error. It also returns when `planPour` reports a field error. In every one of those cases the figures written last time stay on screen unchanged. `m_plan` is probably also left holding the previous plan, so `pourPlan()` still hands out an order the entries no longer describe. The only signal is the red text beside one field, and the message goes into a plain label rather than onto the field itself, so assistive technology has nothing to read.

The root problem is that the page treats everything as a single all-or-nothing block. The figures really come in two groups. The per-batch figures depend on the mix, the bag size, basket, pail and bags per batch. The order depends on those plus the volume and waste. A bad volume has no bearing on how much water goes into one batch. So I want to plan the two groups separately. For the batch, I read the typed entries with the volume forced to "1" and the waste to "0". Any good pair gives the same batch, and this lets the batch survive an empty or bad volume. The order is planned from the real reading. `m_plan` is reset at the start, so any failure leaves no plan behind.

One option is to clear the figures whenever an entry is bad, but that throws away what the user was looking at mid-edit. I prefer to keep the figures but grey out the frames that are stale and show a note saying so. That means disabling the order list, and disabling the per-batch frame only when the batch itself failed. Costs follow the order and are written after it, so they go stale with it. An empty volume is a special case. There is nothing to order and nothing out of date, so the order figures clear, the batch still shows, and the note stays hidden. `setDesign` still has to clear every figure, because another design's numbers must never sit beside this one. It also needs the stale note hidden at construction. `showMessage` should also set the field's accessible description, and clearing a message should clear that description as well.

There are some edge cases. A volume such as "1.2.3" is a parse error rather than a range error. Waste of "100" is well past the limit, not just over it. An empty bag weight gives the same parse message as ".". An error from `planPour` in the batch pass has to land beside its field, just as one from the order pass does.

For the test, typing character by character passes through intermediate states. So I set each bad value in one edit, as a paste would. For each bad entry I check several things:
- The message text and the field's accessible description match.
- The message still fits its label.
- The figures are unchanged.
- `pourPlan()` is empty and the order list is disabled.
- The per-batch frame is enabled exactly when the bad field is volume or waste.
- The stale note is visible.

Restoring the good value must clear the description, bring the plan back, re-enable both frames and hide the note. I also add more cases per field: a second volume case, a second waste case and the empty bag weight.

Finally, I pin down the empty-volume state. The cement bag count goes blank while the water per batch still reads "25  ลิตร", there is no plan, and the note stays hidden. Then I put the volume back to "10" so the later checks start from a known state.